Three exports of the adapter exist but do nothing. KEVRAD2C_GetInitializeReport always returns an empty text, KEVRAD2C_SetDriverPath refuses every path, and KEVRAD2C_GetDriverCodePage always answers 0. When KEVRA_initialize fails, a host or user has no account of what was tried or why it failed. Nobody can point the adapter at one particular driver file, and nobody can learn the bound driver's code page. These calls should do what their names promise. The binding tests should also hold them to it, so that a failed bind can be diagnosed without a debugger.

Right now all three exports are stubs. GetInitializeReport writes a single NUL when it gets a buffer and returns 0. SetDriverPath returns 0 whatever it is given. GetDriverCodePage returns 0 unconditionally. The binding code already records what KEVRA_initialize does: the plain-name load, the registry read, the refusal of a library that lacks entries. None of that reaches the host. I am filling the three in. GetInitializeReport composes its text from the last initialize record, under a lock, into a 16384-byte buffer and then copies it out. SetDriverPath makes the given UTF-8 path absolute and stores it as the driver file. GetDriverCodePage returns GetACP() while a driver is bound and 0 otherwise. This file is where the binding tests live, so the behaviour gets pinned down here.

For the report, the tests should walk each way initialize can end. There is no driver anywhere, a library lacks seven entries, a 64-bit DLL sits on the search path, the value exists only in the 64-bit registry view, and the registry's folder binds. For each case the report has to name, in order, the loads with their loader errors and what the 32-bit view held. A "Reconstructed now" part explains where a plain-name search would land. That reconstruction happens when the report is asked for, not during initialize. So I count loads and registry opens across initialize alone and compare them with fixed numbers, to prove the report itself loads nothing and reads nothing. The refusal text has to give the count missing out of 123, name the first five entries and summarise the rest ("and 2 more"). A fresh adapter should say initialize has not been called yet. Writing to the 64-bit view needs its own helper with KEY_WOW64_64KEY, and the key must be deleted before each case and once after the last.

Buffer sizing is the fiddly edge. The return value is always the full length. A short buffer gets the longest prefix of whole UTF-8 characters plus a NUL, and bytes past the NUL stay untouched. A null buffer, size 0 and a negative size write nothing and still return the length. I use a path with Greek, CJK and a four-byte character, then try every size from 1 to length + 2, so every character boundary gets crossed.

For the named path, the harness has to see wide loads. The adapter will call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the hook layer needs a LoadLibraryExW_ patch that logs "loadex <utf8 path> <flags>". Each case arranges a trap. The DLL directory holds an incomplete library and the registry holds a complete one, and the test has to show neither is used and the registry is never opened. Other cases check a differently named file, a relative path resolved against the current folder at the moment of setting (including dots), and a missing file. A missing file is tried once per attempt, so the log has two entries.

Refused inputs must leave the earlier path in force. These are malformed UTF-8 (a lone lead byte, an overlong slash, a surrogate, a code point past U+10FFFF, a stray continuation byte, a Latin-1 byte), 260 characters, and a relative name that grows to 260 or more once made absolute. Exactly 259 characters is taken. Null and "" restore the plain LoadLibraryA("kevra.dll") search. A real copy in a folder the ANSI code page cannot spell must bind that very file, and GetModuleFileNameW confirms it.

Elsewhere, the diagnostic tool's tests will probably expect the report's section in their verdict output. The code page test covers 0 before binding, GetACP() once bound, and 0 again after Uninitialize.